When a solution method estimates its results, for example by simulation, the plain-text report prints only point values for each station's time, number of customers, utilisation and throughput. A reader cannot tell how precise those numbers are. The report should let such a method supply 95% confidence half-widths and print them after each block, laid out the same way as the block itself: one row per station, plus queue and server rows where the station has them. The server row needs its own half-widths, because they cannot be derived from the others. The machine-readable output and exact methods should stay unchanged.

Today `PresentationModule::print` writes one block per class, or one aggregate block. Each station row starts with a lead formatted as "%2d.Stan. %14s" plus seven spaces and is numbered by `written`. After it come the cells from `time`, `number`, `utilisation` and `throughput`, and queue and server rows follow for stations that have them. Nothing in the module stores an uncertainty. A simulating method can compute one, but it has nowhere to put it and nowhere to print it.

I'll add a separate half-width table. Reusing the four existing tables won't work, because those are indexed with k equal to 0 or 1 only. The server row in the block is a difference of station and queue, and a difference of two half-widths means nothing, so the server needs a third slot, k = 2. The table holds four measures × 3 rows × M stations × (R+1) classes, filled with -1. It stays empty until a method calls `enableHalfWidths`. `print` only writes the extra section when `!machine` and the table is non-empty, so exact methods and machine output keep their current bytes. The range check for k = 2 maps onto k = 0, because `inRange` only knows the two original slots.

The new section is `writeHalfWidths`. It writes a heading and the column titles, then repeats the block's own station filter (skip stations with zero visits for class c) so the numbering lines up with the block above. The station lead is pulled out into `plainStationLead` so both places format it identically and the numbers can't drift apart. The block itself decides whether a station gets queue and server rows by its scheduling kind. For the half-widths, `withoutQueue` treats PS and IS as having only the station row. A station with no discipline counts as FIFO. I should check that this matches the rule `print` uses. The header now needs `<cstdio>` for the FILE parameter.

Tests should check the following. Machine output is unchanged when half-widths are enabled. The plain report has no extra section when they are not enabled. Station numbering in the section matches the block, including when zero-visit stations are skipped. PS and IS stations get a single row. Cells that are never set print as -1. `setHalfWidth` rejects out-of-range indices.